Screens and routines read today's date straight from the machine in many places. When a test or a setup needs a fixed "today", those places cannot be steered. Every default date, including the FKB dialog's default query year, should come from the program's one clock.

In the side-table registration, the TfrmFKB entry fills SorguYil from the caller's fields. When no SorguYil is passed, it falls back to QDate::currentDate().year(). That call is one of several direct reads of the machine clock scattered across the code. The layer test is meant to enforce that only the program's clock reads the machine's, and this read would break that rule. So I replace the fallback with Clock().today().year() and include platform/Clock.h. A caller that passes SorguYil still gets its own value unchanged, so only the default path is affected.

I could have threaded a date function into the registry lambda the way TfrmMain takes one. But the lambda has no source for it, and a default-constructed Clock is what several of the other call sites use. The same swap is needed wherever QDate::currentDate() still appears, and the header comment's usage example should match. A test should pin that a missing SorguYil yields the clock's year. The layer check should flag any remaining direct reads of the machine date.